The demo viewer program can only show the report window of the demo vehicle. It gives no way to look at the period selection window on a real display, so clipped captions or a squeezed explanation there cannot be checked by eye. It should be able to open that window too, from an argument.

The viewer sets up the demo vehicle and shows the main window. It wires up the report commands and then opens `ReportWindow::Show` for either a month or a year period, based on the second argument. The period selection window is getting a taller header and wider option captions at the platform font. A layout test covers those, but I still want to see the window itself, and the viewer has no entry point for it.

I am adding a report kind, SELECT, and not a separate program, because the setup I need is already there: the settings, the demo data and the main window as parent. When the kind is SELECT, I build a `PeriodSelectionWindow` on the main window, run it modally with `exec()`, and return. It goes after `ConnectReportCommands`, so the main window is in the same state as for the other kinds. Returning right after the dialog closes skips the report window and the event loop, which is fine for a look-only tool. The header comment needs to describe the new kind.